The test-support code has accumulated helpers that no test uses: path-based reply routing, target-path parsing, a free-port probe and the JSON reply builders. Trim them so the fixture stays small and readable. Also make test bodies cover every byte value, including zeros.

Today FixtureService::ChooseReply looks up the postid query value in number_routes_ and, on a miss, falls back to path_routes_ keyed by TargetPath(request.target). I believe no test calls SetReplyForPath any more, so that fallback is dead. I'll remove it along with path_routes_ and TargetPath. The lookup then becomes a single find in number_routes_ that is skipped when postid is absent, before default_maker_ is used. UnusedLoopbackPort, in both the POSIX and Windows socket files, is probably unused too. It can also hand out a port that something else takes, so I'd rather drop it than keep it around.

The tests go with the helpers. That means the TargetPath expectations inside QueryValue and the TrackingReplyJson/MessageReplyJson test, whose builders I still need to confirm are gone. The QueryValue cases and the ResponseBytes framing checks stay. PatternBody currently emits only printable bytes, so framing code that mishandles NUL or high bytes would pass. Switching it to cover all 256 values closes that gap. ReasonPhrase becomes a map lookup with the same phrases and the same "Status" fallback.